The Olympus E-300 loader handles a picture taller than its raw frame badly. With one-byte rows, nine raw rows and a picture height of 65535, it probably keeps consuming the stream for picture rows that lie past the raw rows. A stream that holds every raw row but is cut short after them is then reported as truncated. The loader should stop at the raw rows, so that input holding the whole frame is accepted. Truly short input must still be reported, and the hostile-stream tests should check both cases.

The hostile-stream test runs each entry in `loaders` through `FuzzLoader`. The last argument says whether cutting the stream must be reported as short. Today that flag is worked out from the function pointer, `l.fn != rawd_rollei_loader`, so every loader except Rollei must report a cut. That breaks once the E-300 loader reads only its raw rows. For the entry `{olympus_e300_load_raw, 1, 9, 30, 65535}` the frame needs just nine bytes, so any cut past nine bytes leaves the whole frame intact and nothing should be reported.

The rule is no longer tied to one loader. It depends on the sizes in each entry, so I am moving it into the entry itself as a `short_cut_reported` field that defaults to true. I set it to false for the 8×8 Rollei entry, the 1×1 Rollei entry and the 1×9 E-300 entry. A special case keyed on function pointers would have to tell E-300 entries apart by size, which is harder to read than a per-row flag. I am keeping a separate E-300 entry with raw height 65535. There the frame really does need more than the stream holds, so truncation must still be reported. I put a short comment on the nine-row entry explaining why it is exempt.

The loader change itself is in the other file, and I still need to check its row bound against `raw_height` there. The test should pin down two things. The nine-row E-300 case accepts a cut stream without faulting. The tall E-300 case and the unchanged 8×8 loaders other than Rollei still report a short stream.